With many channels and impedance dots on, the real-time viewer's channel legend becomes unreadable. Names beside the dots can spill past the legend's top or bottom edge and pile on top of each other. Dense legends should stay legible: every name shown sits fully inside the legend, no two overlap, the bottom channel keeps its name, and long channel names widen the legend.

Right now LegendWidget::items() builds one rect per channel for the dot and one for the name. The name is centred beside the dot without any check against the legend's height or against its neighbours. With 256 channels in a window about 330 pixels tall, the rows are much shorter than a line of text. So names run past the widget's edges and overlap. I want to post-process the result list. I walk from the last item upward and clamp each name rect into [0, height − text.height()]. If a name's top would then be above the previous kept name's bottom, I blank it. Items whose text is empty are skipped, and so are those whose text equals the dot, which are probably cases where the label sits inside the dot. Walking from the bottom means the last channel always keeps its name, and names are thinned from the top channel, as the test comment puts it. A per-row font shrink is the other obvious approach, but it would still be illegible at this density.

The test runs twice: with default names, and with one long name, "Channel-0001". For each run it checks that the last item's text is non-empty. It checks that every non-empty text lies within the legend's height and that no pair of texts intersects. Finally it checks that the legend is wider than 80 exactly when the long name is given. That last check only holds if the width logic already accounts for name length, which I still need to confirm.